When the board is zoomed, the boxes it keeps without a cell keep their old size. These are a column's boxes beyond its 16th and the boxes of columns the board has no room for. When such a box later gets a cell, it no longer matches the boxes around it. They should be scaled with the board's boxes on an ordinary zoom, and left unchanged when the zoom comes from copying a column.

The boxes without a cell no longer sit in one flat list on the model. Each column now holds its own in `rejilla.sin_celda(c)`, and the columns with no room are held in `columnas_sin_sitio`. `aplicar_zoom` scales the board's images, but probably never touches these stored `CajaSinCelda::caja` sizes. A box that waits without a cell and then gets one would come in at the size it had before the zoom. The fix is to scale these boxes' width and height by the same factor in the same pass as the board's images, rather than when each box is placed. Scaling at placement would mean tracking which zoom each box last saw.

The copy case needs care. When `EstadoPrograma::copiando` is set, the zoom leaves the images' sizes as they are, so the waiting boxes must stay unchanged too. I want a test that covers both a column's waiting box and a box in a roomless column, including a roomless column holding more than one box. Using `pizarra_zoom()` with an automatic state, a 30×60 box should become 45×90 on a normal zoom, matching image 1 going to 45. With `copiando` set, every size should stay as it is.